Kelsa looks for its numeric reference tables (such as "т11.1.xls") in several places, the working folder first and then the program's data folder, so it can quietly pick up a stray copy. The user should choose one folder for the tables, and Kelsa should remember it for the next start.

The comment on FileLocator says it serves every file named without a folder, tables included. It searches the working folder, then the data folder beside the program, and "last" the data the build staged. The member note on m_folders lists only two places, the working folder and the installed data folder. The build already stages its data into bin/../share/kelsa, so the third place is the same folder as the second. I am rewriting the class comment to name only the cursor and the help page, to say that bin/../share/kelsa covers both an installed and a built tree, and to point the tables to their single folder. I am also correcting the comment on installedDataFolder to match.

The tables get their own source instead of a third lookup path. That source has a FolderMemory backed by QSettings under "Kelsa" with the key "tables/folder", and a FolderChooser that opens the folder dialog. Both are handed in as functions, so tests can replace them. Every place that now loads a table through FileLocator probably needs to move to that source, and that still needs a look. Tests should show that tables come only from the chosen folder, that a cancelled choice returns an empty result, and that the cursor and help page are still found through the locator as before.